The code field's tooltip, shown when the code is out of date, quotes the button with straight ASCII quotes and says "macht ihn neu". The rest of the program now uses German „…“ quotes and more precise wording. The tooltip should match the new field hint and help text so the German reads consistently.

In CodeField::showNote the tooltip always starts with the general note. When m_outOfDate is set, it adds a line saying the preview has changed since this code and that "Generiere Bannercode" makes it new. That line uses escaped ASCII double quotes. Elsewhere in the work going on now, the code field gets a placeholder hint that names „Generiere Bannercode“ with German low-high quotes. The help text's list also writes „Code veraltet“ and „Farbfolge“ that way. The tooltip should follow the same convention, and "erzeugt ihn neu" says more plainly than "macht ihn neu" that the button produces a fresh code.

I am only changing the wording of one string literal. The condition and the order of the appended notes stay as they are. The typographic quotes are non-ASCII, but the string is a u""_s literal just like its neighbours, which already contain umlauts, so the encoding is not a new concern. Any test that compares the tooltip text exactly probably has to be updated to the new quotes and wording. It should check that the sentence appears only when the code is out of date.